The SHA-1 compression in TSHA1Managed::DoCycle asks which of the four stages it is in on every one of its 80 rounds. It does this twice per round, once for the round function and once for the constant, which is a chain of comparisons on t. Hashing is on the path of every block we digest, so that per-round branching is wasted work the compiler may not be able to remove. I want each stage's twenty rounds to run with their function and constant fixed. The digest must stay byte-for-byte the same for every input.

Today DoCycle loads the message schedule w from the block and expands it to 80 words. It copies state_ into a through e and runs a single loop of 80 rounds. Each round calls F(t, b, c, d) and K(t), and both pick their behaviour by comparing t against 20, 40 and 60. The loop body is otherwise the standard rotate-and-shift of the five working variables, and at the end the variables are added back into state_. The cost I want to remove is those comparisons inside the hot loop. The compiler might unroll and fold them, but nothing makes it do so.

I could split the loop into four hand-written loops. That copies the round body four times, and a slip in one copy would corrupt only a quarter of the rounds, which is easy to miss. Instead I'll write a small template, Rounds, that takes the range [from, to), the schedule, the stage constant and the stage function as a callable. It keeps a through e in locals for its own loop and writes them back to a five-element array between stages. Passing the function as a lambda makes it a distinct type per call, so each instantiation inlines its function and no stage test remains. The round body then exists once. The old helpers F and K go away, since nothing else in the file should need them; the rest of the project is still worth a quick search for other callers.

Care points are small but exact. The ranges must tile 0 to 80 with no gap: 0–20, 20–40, 40–60, 60–80, each half-open like the old t < 20 tests. The constants stay 0x5A827999, 0x6ED9EBA1, 0x8F1BBCDC and 0xCA62C1D6 in that order. The second and fourth stages both use parity, b ^ c ^ d, and the third uses majority. The working array v is passed by reference and copied into locals, so the only state carried between stages is the five words, in the same order as before. The final addition into state_ still runs over all five words.

A test should pin the digest of known vectors. These are the empty message, "abc", the 56-byte two-block message, and a million 'a's, which exercises many cycles. It is also worth checking an input whose padding crosses a block boundary. Those vectors would catch a swapped constant, a shifted stage boundary, or a variable rotation written back in the wrong order.